The plugin has no way to take back a change. A user who drags a knob too far, or loads a preset and regrets it, has to remember the old settings and dial them back by hand. There is also no quick A/B comparison between two sets of settings. Add undo and redo for the user's own edits, meaning knob drags, power-button clicks and preset choices, and add two comparison slots that can be swapped and copied. Host automation and a state restored by the host must not count as the user's edits, because the host keeps its own undo.

Today the processor implements PresettableProcessor and listens to parameter values through the value-tree state. That is enough to track the current preset name and whether it has been modified. It has nothing that records what the user changed, so the menu bar has nothing to call for undo, redo or A/B comparison. The menu bar is about to get those buttons and will reach them through an EditableProcessor pointer. The processor therefore has to implement that interface: canUndo, canRedo, undo, redo, the active slot, switching slots, copying the active slot to the other one, and begin/end user edit.

The hard part is deciding what counts as one edit. Value-change callbacks cannot tell automation from the user. A drag, though, arrives as a parameter gesture from the editor. So I will attach a small GestureWatcher, an AudioProcessorParameter::Listener, to every parameter. It keeps one bit per parameter index in openGestures, and a counter openUserEdits covers explicit begin/end calls such as a preset choice. The first thing to open captures an EditState (the settings plus the comparison slots) into editStart. When the last one closes, one undo step is pushed. The bitmask assumes there are no more than 32 parameters, which I should check against the ids list. If an editor is closed in the middle of a drag, the edit is left open, so finishUserEdits lets the editor close it. The watcher must be added in the constructor and removed in the destructor.

Host restores are the other concern. restoreState can run off the message thread, while the history lives on the message thread only. Rather than locking, the restore increments an atomic stateRestores. Each message-thread entry point compares it with stateRestoresSeen and clears the history when it has moved. The cost is that the clearing is lazy, and I accept that; the history "forgets itself at its next use". Applying an undo step has to set the parameters and tell the host without itself being recorded as an edit. Going through the existing applyingPreset guard probably keeps the preset-modified tracking correct.

Tests should check the following. A full gesture produces exactly one undo step. Overlapping gestures on two parameters produce one step. Automation without a gesture records nothing. A restore followed by canUndo gives false. Switching slots and copying a slot are themselves undoable and restore the slots. Redo is cleared by a new edit.